The timetable window can only answer from the tables built into the program. A user with a newer or different timetable file has no way to use it. Without rebuilding, there is no choice at all. The window should accept a timetable file at start and let the user open one from the menu with 打开时刻表…. The user should also be able to go back to the built-in sample with 使用内置示例时刻表, and the choice should be remembered. A file that cannot be used must be reported clearly. The program then keeps answering from good tables.

Today TFrmPelory takes its tables from the registry in FrmPeloryDeps. It owns one TimetableStore in tables_. When start_loaders is true it starts the loaders, and those loaders read from the built-in resource registry. Nothing lets the window point them anywhere else. So the only fix is a way to supply a different source and to swap it while the window is open.

I plan to give FrmPeloryDeps an optional timetable_file path, with nullopt meaning the built-in tables. The window will then hold the opened data::TimetableFile, its path, and a ResourceRegistry built over its tables. Those members have to be declared before tables_, because the store's loaders read them and must be destroyed first. Members are destroyed in reverse order of declaration, so that order handles it. One alternative is to reopen the file inside each loader. That would duplicate error handling and could race with a file the user just replaced. Keeping one open file per store is simpler.

The awkward part is swapping while loaders run. Readiness notices from a store that has been replaced must not touch the new one. I'll number each load with load_generation_ and ignore notices that carry an older number. Failures come in two kinds. The file may fail to open, which UseTimetable reports. If this happens at start the built-in tables load; if the user opened it from the menu, the tables already in hand stay. The file may also open but have some tables fail to load. OnTablesFinished will catch that and fall back to the built-in tables rather than leave a half-loaded store. ShowTimetableProblem takes a reason, a detail and a consequence, so the message says what went wrong and what the program does about it. RememberTimetable stores the choice for the next start. Where that setting lives, and how a remembered file that has vanished is treated, still needs a look.

The new menu handlers and that fallback logic will live in a separate source file, which the build has to list. Tests should cover these cases. A bad path at start should fall back to the built-in tables with one report. A bad pick from the menu should keep the current tables. Notices from a stale generation should be ignored. A partial load from a file should end on the built-in tables. With start_loaders false, tests keep sending the notices themselves.